Scripts and the headless stats output read a link's counters raw, as totals since the link was made. A reset, whether of one link or of all of them, only shows in the view that samples rates. As a result, a script that resets counters and then reads them still sees the old totals, and an error from before the reset still appears as news. Readers other than the rate-sampling view should be able to get the same since-reset figures. Those figures should clear stale errors too, and a "reset all" should cover links that no view has sampled yet.

At present TLinkMonitor only applies a reset inside sample(). When track.resetPending is set, sample() takes the current raw snapshot as track.base, stamps track.resetAt, and clears the flag. It then builds s.counts by subtracting that base with the file-local since() helper. It also clears lastError when lastErrorAt is no later than resetAt. The reset and the error-clearing rule therefore live only in the rate-sampling path. Any other reader, such as the session's counters(), gets the link's raw countersSnapshot with no baseline.

I want a second entry point, counts(id, link), that yields the since-reset figures without touching the rate state (sampledAt, last, heardAt, wasOpen). That way a script reading figures does not disturb the rate window the view relies on. To avoid two copies of the logic, I'll split the reset-taking step into a static takeReset(track, raw). The subtraction plus stale-error clearing becomes a static since(raw, track). The plain subtraction helper gets renamed to minus() so the name since() is free for the track-aware version. sample() keeps the same order as before: take the reset, compute rates, then since(). Whichever reader comes first after a reset claims the baseline, and the other sees the same base afterwards. That is the behaviour I want.

One edge case is that tracks[id] in counts() creates a track for a link never sampled. Its base is default, so the figures equal raw, which is correct. If the default base instead held something nonzero, the results would be off; probably it is all zeros, but that is worth a check. Another edge case is resetAll(): it probably only flags tracks that already exist. So the session's resetAllCounters should loop over linkIds() and reset each one, so that unsampled links get a baseline too.

On the session side, figures(id) calls monitor.counts and returns an empty snapshot when the link is gone. Tests should cover several cases. A reset followed by counts() gives zeros, and later traffic counts up from there. An error logged before the reset does not show in lastError, while one logged after it does. Calling counts() leaves the next sample()'s rates unchanged. resetAllCounters zeroes a link that was never sampled.